In the RedisCommandsTest case ACreateThatFailsAndAnEvictingServerChangeNothing, the generated "wide" messages repeat: message m is identical to m+10, m+20 and m+30. A store that keeps a digest record counts each repeat once, which shrinks the dictionary below what the test needs. Every message should be distinct.

Each side writes 40 messages. Every body has the same From and Subject headers, then 400 words built from Letters((m % 10) * 1000 + w). Because only m % 10 feeds the words, there are just ten distinct bodies per side, each written four times. The four-fold repeat matters, since it is probably what lets each word survive the create's purge. The catch is that a store deduplicating by message digest would train on only ten messages per side, so word counts drop and the dictionary may no longer outweigh what else the server holds.

I'll keep the m % 10 word scheme so every word still appears in four messages. On top of that, I'll prepend one word unique to each message, "message" plus Letters(m), so no two bodies are byte-identical. The "message" prefix keeps it clear of the "spam" and "ham" words. That lone word will likely be purged, which is harmless. I'll also update the comment to record both constraints. A test should pin down that the dictionary stays large whether or not the store deduplicates by digest.